When the last open link is closed, a silence on the reply watch that was already under way still gets reported afterwards. It overwrites the "Disconnected from …" status with a silence notice about a link that no longer exists. Also, once the Ethernet link is open and polling, the app should not look as if it is starting another connection beside it. The status should stay clear and the TCP LED should keep saying the link is open and waiting for the amplifier.

The reply watch times how long the amplifier has gone without answering. In silenceWatchedAcrossLinks it keeps watching across links: the serial link drops and the status still turns to the silence message for the second reply. The problem is the end of that story. When the Ethernet link, now the last link, is closed, the watch is probably still armed from the last Meas frame. One timeout later it emits silent and the status bar swaps the disconnect notice for a stale silence report. The watch should stop when no link remains, meaning both App::tcpLinkUp and App::serialLinkUp are zero. It should not stop on every single disconnect, because the earlier part of the same test relies on the watch surviving the serial drop. The fix probably belongs where links go down, so a close that leaves another link up keeps the timer running.

For the test, I feed a fresh Meas frame and wait until TempAVal shows 27.0, so the watch is known to be running. I then close Ethernet and spy on ReplyWatch::silent for twice DefaultTimeoutMs, expecting no emission. Afterwards the status must still start with "Disconnected from 127.0.0.1 at ". In connectingIsVisible, after the polls arrive, I also pin an empty status message and the TCPLED description "Link open, waiting for the amplifier". That guards against a second connect attempt starting beside the open link. What triggers such an attempt still needs a look.